Running morvane from a shell is unreliable at the edges. An input or output path that contains a space is split into several words, so the wrong files are used. Ctrl-C or a hangup leaves an MVxxxxxx.TMP file behind. If the final rename fails, the program's closing window has already reported success. An output that is a folder is only ever reported as a file that cannot be created. A public name too long for the DOS command line is cut without warning. There is no --help or --version. Each of these should give a clear outcome and a clear exit code.

Today main joins all host arguments with spaces and splits them again with SplitWords, the way the program's NextWord splits its tail. That keeps the public name and option word identical on both sides, but it also breaks any input or output path containing a space. The first two words are then mapped: the input through DosNameIn into read-only drive C:, the output into drive D: under a free MVxxxxxx.TMP name. Only after RunOnConsole returns with exit code 0 does main rename the temporary file to the output path. If anything is odd, such as a missing folder, an empty file name, or an output that is a directory, the word becomes a Z:\ name and the program fails to create it.

Splitting host paths like a DOS tail is the root cause of the space problem, and it is not needed. INPUT and OUTPUT never reach the program as typed, because they are replaced by C: and D: names. Only the public name and the option word travel through the tail. So I take argv positionally: input, output, public name, then the first word of whatever follows. A leading "--" lets an input literally named --help or --version through. Because the name is now passed whole, I have to check it myself before the run. CheckProgramWords refuses an empty name, a name with a space, or a name with a carriage return. It also refuses a tail longer than what follows the length byte, and an option whose first letter would be cut. Each refusal goes to stderr with exit code 2. Every temporary name has the same length, so I can measure the tail with the MV000000.TMP pattern, or with the nowhere name, before reserving anything.

The rename after exit is the other flaw. The program draws its closing window before main ever tries the rename, so a failed rename contradicts what the user just saw. I would rather give the converter a hook than patch its behaviour from outside. ConverterState gets a placeOutput callback that the host sets to output.Place(). The program calls it once the file is written and closed, before its closing window, so a failure there appears as the program's own failure. Output handling moves into HostOutput. Locate finds the folder, following a link. Refusal names anything that cannot be replaced by a file, and that reason is shown both on stderr and in the program's failure window via ShowOutputFailure, before any run. ReserveTemporary creates the temporary name, and Discard removes whatever is left.

Signals need care. The temporary file is created and registered for removal under SignalsHeld, so SIGINT, SIGTERM or SIGHUP cannot arrive between those two steps. StopRemovingOnSignals runs after Discard. A shell started with SIGHUP ignored, as nohup does, probably should keep ignoring it; I still need to check how the signal code handles that.

--help prints HostHelp to stdout, flushes, shows the program's own usage screen, and returns 0. --version prints the name and kProgramVersion. static_asserts tie that version to the banner. Fewer than three words still reach the program's usage path.

Tests should run the real binary as a child process. They should pin down paths with spaces on both sides, exact exit codes (0, 1, 2), and that a failed or refused run leaves neither a cut file nor a temporary file, with any existing output untouched. They also need to cover a temporary file removed on SIGTERM and SIGINT, a directory given as output, an unwritable folder when run as nobody, a public name one character over the limit, and an option whose first letter must survive.